A config.xml that holds an element twice now stops the whole start with an error, even though the first value would serve. The start should go on, with the first value counting, and show a warning that names the file and both values.

Today the reading of the file refuses a repeated element outright: RefuseRepeatedKeys throws an xml_parser_error naming the key and, for a value's element, both values, so one stray duplicate keeps the program from starting. I am turning that into notes. The reading gathers one line per repeated element while the getters keep reading the first. The start then shows those lines. Most of the start probably reaches the configuration only through IConfig and GetInstance, so IConfig itself has to offer the warnings. It also has to offer the file's path, so a message can say which file it means. Casting to XmlConfig at each caller would tie them to one implementation. So I add two pure virtuals, GetFilePath and GetReadWarnings, and include vector.

Every IConfig implementation has to gain both methods. XmlConfig does, and any test doubles probably need a look. GetReadWarnings should reflect the last successful load, not pile up over reloads. A test should load a file with a duplicated element and check four things: the load does not throw, the first value is the one read, exactly one warning names the key and both values, and GetFilePath returns the path the file was loaded from.